The UART upgrade controller tests check only that progress reports arrive in step order and never go backwards. They never check a report against what the fake device has actually done. A controller that announces 50 % before the device has read the image, or 100 % before every target has sent its result, would still pass. I want each progress report compared with the device's real state at the moment the report arrives, so that progress running ahead of the device is caught. This matters because a user watching the progress bar would otherwise be told the upgrade is further along than it is.

Today expectProgressSteps takes only the list of expected steps. For each report it checks three things: the value is one of the steps still to come, it is not lower than the previous report, and the last report equals the last step. The comment explains the lenience: a report carries the progress of the moment its task runs, so on a busy machine it may already hold a later step's value. That tolerance is correct, but it has no upper limit tied to the device. Nothing stops the controller from reporting a step the device has not reached yet.

To set that limit I need a snapshot of the device each time a report arrives. I will take it inside the existing sigUpgradeProgressChanged handler, right where the value is appended. The first half of progress, 0 to 50, follows the bytes sent. For that I can use the size of device.data(), the data bytes the device has read. The second half, 50 to 100, follows the targets. The device's read log does not show when it answers, so I need a record of the frames it has written to the host. The fake device will expose sentIds, with -1 for a data acknowledgement. To fill it, its outbox has to carry each frame's id next to the bytes, and poll() appends the id when it sends. Counting id 6, which I will name kTargetResult, gives the target results sent so far. I will store each snapshot as a pair in a reached list that runs parallel to progresses.

The bound then works out as follows. If at least one target result has gone out, the ceiling is 50 + results * 50 / targets, so a single target allows 100 and three targets allow 66, 83 and 100. Before any result, the ceiling is received bytes over total bytes, scaled to 50. There is one subtlety. The host sends the next chunk only after the last one is acknowledged, so when the report fires the host may legitimately count one chunk the device has not read yet. I therefore add UartUpgradeFsm::kChunkSize to the received count and clamp the sum to totalBytes with std::min, so the ceiling never passes 50 in that half. This needs the UartUpgradeFsm header, plus algorithm for std::min and utility for std::pair.

I prefer this to a tighter ordering check against the device, such as requiring exact equality. Exact equality would reintroduce the timing flakiness the current comment already guards against. Comparing against what the device has done is only a one-sided limit, so it stays robust while still catching reports that run ahead.

The function's signature grows two parameters, totalBytes and targets. The callers have to pass them. The multi-partition test uses 3000 bytes and 3 targets. The single-image test uses image.size() and 1 target. Integer division in both formulas rounds down in the same way the step values do: 3000 bytes across three targets gives 16 and 33 per partition, and the single image gives 20 and 40. So I expect a correct controller to meet each ceiling exactly, not to exceed it by one.

I will also assert that reached has the same size as progresses, so a missing snapshot fails clearly rather than indexing out of range. The failure message should print the bytes read and the results sent. A report that runs ahead then explains itself without needing another run.